The About dialog has three problems. The version line reads "4.51 Version" in every language. That word order is wrong in English, and French and Russian users get no translation at all. The credits list Qt, libusb, jsoncpp and tinyxml2, but the application also ships Qt WebEngine, with the Chromium it is built on, and OpenSSL, and none of their licences are named. The credit text can also sit over the maker's logo in the top of the background image, especially after a resize. The version line should read naturally in each language, the notice should credit every shipped component, and the logo should stay visible at any dialog size.

Today the version label is built by appending one English suffix to the version number, so it shows "4.51 Version" whatever language is chosen. The tests lock this in twice: the per-language check and the check that an unknown language changes nothing both compare against "4.51 Version". The per-language texts in `AboutTexts` carry only a title and a notice. So nothing can vary the version line by language, and the suffix's word order is baked in.

I'll add a version format to each `AboutTexts` entry, with %1 standing for the version, just as the notice already does. English gets "Version %1", French the same, and Russian "Версия %1". A per-language suffix would also work, but a format string lets each language place the number where it belongs, and it matches how the notice is already handled. Language 4 still falls back to the English entry, so it shows "Version 4.51". In the unknown-language test the dialog stays in Russian, so its expected version becomes "Версия 4.51".

For the credits, each notice gains a Qt WebEngine line: LGPL v3 for WebEngine itself, a BSD-style licence for Chromium, and a note that Chromium's third-party parts keep their own licences. Each also gains an OpenSSL line under Apache 2.0. All three languages need these lines, because the language test checks every row for "Qt WebEngine", "Chromium", "BSD", "OpenSSL" and "Apache", together with the strings it already checks.

The logo is the harder part. The background is stretched to fill the dialog, which `backgroundFillsDialog` already checks. So the logo band, the top 85 of the image's 380 rows, grows and shrinks with the dialog's height. A fixed top margin for the credit box in the layout would be right at only one height. Instead I'll override `resizeEvent` and have a `keepLogoClear` helper push the credit widget's top below the band scaled to the current height. The version line is the only thing allowed over that band. The helper should round up rather than down, so that a fractional row of logo is never covered. That means ceil(height × 85 / 380), which the test writes as (h×85+379)/380.

There are a few edge cases. The sizes to test should include the design size of 560×380, a larger 800×500 and a tall, narrow 480×600, because aspect changes are where a layout-based guess goes wrong. The helper should also run before the first show, which probably happens through the resize that comes with it, so the dialog is right without any user resize. Whether the version label itself stays clear of the logo's mark still needs a look once the geometry is in place.

The new test, `logoStaysClear`, skips if the credit image is not in the resources. Then, for each size, it resizes the dialog, grabs it, and checks two things. First, the credit widget's top is at or below the rounded-up band. Second, three sample points on the logo's mark and name, given in image coordinates and scaled to the dialog, match the smoothly scaled source image within the existing `near` tolerance. Checking pixels as well as geometry catches any other widget drawn over those sampled points of the logo, not only the credit box.